The benchmark for opening a 100,000-row join and reading its first 50-row screen still states a goal of 1.5 times the plain SQLite statement. The data layer should now be held to a stricter target of 1.3, so that slowdowns in translation, binding or the field buffer are caught sooner.

Today the benchmark compares BM_DataLayerQuery against BM_PlainSqlite over the same file and prints the ratio with the text "goal <= 1.5". The header comment gives the same 1.5. The goal only appears in these two places, the comment and the printf format string. Nothing in the file checks the ratio against the goal, so tightening it means editing both to say 1.3 and keeping them in agreement. The measured code, the row count and kScreen stay the same.

The list-form benchmark is being revised alongside this. Its sort goal stays at 1.5 and its search goal moves to 2, and it now fetches only the first screen, as the grid would when shown. That makes 1.3 specific to this plain query path, not a shared constant worth extracting. The new target is only informational. Anything that should hold the ratio to it, whether a check or a reader of the printed line, still needs a look.